A report window reaches for process-wide state. It reads the settings object, the page set-up and the print dialogs through global accessors, and the report dialogs through an installed current instance. Tests and tools cannot give one report window its own settings, page set-up or dialogs without swapping globals that every other window shares. The report window should instead take these from whoever creates it, the same way the graph window is being changed to. When nothing is supplied, it should fall back to the built-in layouts, the application's font and the platform's dialogs.

Today ReportForm calls KwDefault() to find fonts and page offsets. It uses PageSetupInstance() and SetPageSetupInstance() for the page set-up, and CurrentPrintDialogs() and CurrentReportDialogs() for dialogs. The free function ReportKindFont(int kind) also pulls KwDefault() itself. The cause is hidden global lookup, so two windows, or a test and the running viewer, can never differ. The graph form is dropping its InstallGraphPagePreview global in favour of a services struct, and I want the report form to match that shape rather than add another install hook.

I'll hand the form a small ReportServices value. It carries a ViewerServices pointer, which holds the settings, page set-up and print dialogs, and a ReportDialogs pointer. Both default to null, and the argument defaults to {} before parent, so callers that pass nothing still compile. This does shift parent's position, so any caller passing a parent needs a look. Three private helpers centralise the fallbacks. Settings() returns null without a viewer. PrintingDialogs() falls back to PlatformPrintDialogs(), and Dialogs() to PlatformReportDialogs(). ReportKindFont takes the settings explicitly and returns QApplication::font() when they are null. PrinterFrame reads offsets from the viewer's page set-up if there is one, otherwise from the settings, and otherwise uses kDefaultPageOffset. PageSetup should no longer create a global TParamPage lazily. Without a viewer there is simply no page set-up. Other callers of ReportKindFont and of the constructor have to be updated.

Tests should pin down a few things. With no services, the form should use the application font and kDefaultPageOffset, and route preview and print through the platform dialogs. With fake services, it should use the fake settings' report font and offsets, and the page set-up's offsets. An injected ReportDialogs should receive Preview.